A few lines in this test file, and in some other sources, run well past the width the rest of the code keeps to. They are hard to read and to review side by side, and they fail the project's formatting check. These lines should be rewrapped to fit the usual width. Nothing the tests do, and nothing the application does, should change. Every test should still check exactly what it checks now.

Three spots in this test file are too long. The first is the `fillLogin` call in the `Watching` fixture's setup. The second is the byte literal that seeds an earlier run's settings file in `AutoRefreshSettings`. The third is the `click` on a combo box item, which works out the item's vertical centre inline. The same kinds of lines appear elsewhere: the F9 `makeAction` in `MainWindow::createActions`, and a matching item click in an operator test. I want to fix them all in one consistent way.

For `fillLogin` I just break the argument list and line up the rest. For the click I pull the centre's y, taken from `visualRect(...).center().y()`, into a local `y` and pass that in. The argument was already worked out before `click` ran, so this changes nothing, and the local reads better than a bare line break in the middle of a nested expression. I do the same in the other test so the two stay alike.

The byte literal needs care. The test depends on its exact bytes: code page 1251 text and CR LF line ends. I split it into two adjacent literals, which the compiler joins back into one. I break right after a `\r\n` rather than straight after a `\x` escape. That way no following character can be read as part of a hex escape, and the bytes stay the same. No new test is needed. The existing tests passing unchanged is the check that only the layout moved.